In benchmark mode every message's measurement is preceded by handing on all gathered output, so a run of quick measurements writes one small batch per line. That throws away the batching the tool otherwise relies on. Quick benchmark lines should go out in batches again. Output must still not sit for long, though. A single measurement can take minutes, so what earlier lines and the current message produced should keep going out while it runs, and the line of a long measurement should appear as soon as that measurement ends. The computed eps values must not change.

Today `MeasureEpsAspect::writeLine` calls `writeOut_` unconditionally before `measure`, and `measure` runs the normalizer `iterations_` times and turns the summed nanoseconds into a rate. This is right for a measurement lasting minutes, but it means one write-out per benchmark line. I can't simply drop the call and leave it to the 64 KiB threshold, because then a slow measurement could hold finished lines back for its whole duration.

I'll make the write-out time-based instead, with a `kWriteOutSpell` of 100 ms on a steady clock. `lastWriteOut_` starts at the clock's epoch, so the first check always writes out. I'll check before every repetition and after every line. Before a repetition I can reuse the previous run's `stop` time (at first, the start time) rather than reading the clock again. After a line whose summed run time reaches the spell, I'll force the write-out so a long measurement's line isn't left waiting. To get that sum, I'll split `measure` into `timeRuns`, which returns the nanoseconds or nothing when a stop signal comes, and a small `rate` helper. `writeLine` then uses both, and `measure` keeps its old result, including 0 when no time was measured.

A few edge cases. With zero iterations, nothing is checked inside the loop and the rate is 0. A stop signal gives no line and no write-out from this aspect, so the final write-out probably has to come from the loop's existing end-of-run path, which I still need to check. The timed sum leaves out the copies, so wall time can exceed it, but the after-line check still catches that case. The main file's header comment about when batches are written needs updating.

Tests should use a counting `writeOut` and check that the first check writes out, that fast messages give fewer write-outs than lines, that a long measurement writes out right after its line, and that eps values are unchanged.